The all-kits comparison in the firm window works out the sixteen kits by repeatedly overwriting the student's own firm record, then puts it back through a restore guard and one more recomputation. That logic lives inside the window, so it cannot be tested without the UI, and it has to be kept in step with similar code in the lab 2 memory and cache result windows. The kit table should come from model code that can be tested on its own and that leaves the student's record alone. The window should show the same figures it shows today.

Right now FirmAllKitsWindow::fill takes the workbook's FirmRecord by reference. For each kit from 1 to FirmKitCount it calls SetFirmKitGrades and ComputeFirm on that record and copies the result into a local array. A RestoreFirm guard in the anonymous namespace brings back the saved record when the block ends, even if an error is thrown. After that, ComputeFirm runs again so the record holds the student's own kit results. This is a pure computation that sits inside a widget method. The memory and computer result windows repeat the same mutate-and-restore pattern with their own restorer classes.

I want a model-side function that takes the firm record and returns the sixteen computed kits. Working on a copy means the student's record never changes, so the window no longer needs the guard class or the extra ComputeFirm. I will remove RestoreFirm and include the new header in place of FirmModel.h. I still have to check that the rest of fill does not rely on ComputeFirm having just run on the live record, for example when it reads firm.Hours. If it does, the new function, or the caller, has to keep the record computed. I will make the same kind of change in the memory and cache windows. Tests should check three things: kit k is built from SetFirmKitGrades(k) in the order the loop uses now, the input record is unchanged afterwards, and each kit's figures match a direct ComputeFirm call.